Sync pattern tables can only be written as one flat list of keys, each carrying its own bar number. Scenes with long tables (192 or 128 bars) mostly repeat a few patterns, so this is verbose and easy to get wrong. Authors want to define a handful of patterns once, then write the table as a sequence of which pattern each bar plays. It should be built at start-up.

Today BuildPatterns takes a pointer and count of PatternKey, and PatternList only accepts an initializer_list. The bar number of every key has to be written by hand. I'll add a helper that takes a vector of patterns (each a vector of keys) and a vector of bar indices, and expands them. For each bar b it copies the keys of patterns[bars[b]] and overwrites Bar with b, so whatever bar number is written inside a pattern is ignored. Returning a std::vector fits a table worked out at start-up rather than a constexpr list. PatternList then needs a constructor that takes that vector and passes keys.data() to BuildPatterns.

Edge cases: an index below zero or past the end of the pattern list is an authoring mistake, so I make it fatal with sVERIFY rather than skipping the bar. A pattern with no keys simply adds nothing for its bar. I should check how BuildPatterns handles bars that end up with no keys, because the expanded list still has to fit the PatternList capacities Keyed and Bars. Tests should check that PatternBars reports the expected count, such as 192 or 128, for scenes whose tables are written this way.